Producing a raster image across the RPC boundary costs one extra round trip per band. When the client passes its band sink to Produce, the service's first act is to call getSizeBuffer on that sink, a plain getter. The call then travels back to the client and its answer comes back to the service before any real work starts. For many bands this adds up. The service should get the answer to that first read without waiting on the wire. The sink must still see the same calls in the same order.

Today a reference argument goes out through UnknownIn, which writes the interface with WriteInterfaceExpecting and nothing more. On the stub side StubUnknown reads it back into a proxy. When the service calls getSizeBuffer (method 21 of IID_IRNXRasterBandHAL), ProxyManager::Invoke sends it as a normal call and blocks until the reply arrives. The request bytes for that call are fully known on the caller's side: they are what LongOut writes. So the caller can make the call itself, in order, while writing the reference. It then ships the HRESULT and the results along with it.

I plan a new in-parameter, UnknownInAnsweredAhead. It writes the reference and then asks the context to write the answer ahead, given the method and the exact request bytes. Its stub counterpart, StubUnknownAnsweredAhead, calls ReadAnswerAhead right after the reference, keeps the context, and calls ForgetAnswerAhead in its destructor. The held answer therefore lasts only as long as the stub's call. The base MarshalContext writes a zero flag and parses and drops the answer, so other contexts stay correct. Connection overrides the new methods and probably hands the answer to the proxy manager.

I match on the exact request bytes rather than only the method number, so a getter called with different arguments never gets a stale answer. The answer is single-use and tied to one thread. It is consumed by any first call, even a mismatched one, because after that it would no longer be the first call. It is also skipped when a call batch is pending, since held calls would come before it. A malformed answer must fail the read, not pass quietly. Tests should cover these cases: the first matching getter gets no round trip; a different first call goes to the wire and discards the answer; a second getSizeBuffer goes to the wire; a call from another thread is not answered from the held reply; the answer is gone once the stub returns.